The render command-line fuzzer builds its arguments with JUCE's own UTF-8 conversion, so it never exercises the path the real command uses. Invalid UTF-8 lets JUCE strings read past the end of the text. The fuzzer should convert input the way the command does and skip inputs the command would refuse.

Today the fuzz entry point wraps the whole input in one juce::String via fromUTF8 and splits it on newlines with addTokens. That is not how the binary turns its command line into a StringArray. It also hands JUCE text that may not be valid UTF-8, which JUCE reads past the end of, so a crash could come from the harness and not from parseRenderCommandLine. The command now converts each raw argument on its own through argumentsFromUtf8 and rejects the whole line when one argument is invalid. The fuzzer should call the same function.

So I split the bytes on '\n' myself into std::strings, dropping NUL bytes because real argv entries cannot hold them. The final segment is always kept, even when it is empty, so empty arguments still reach the parser. If conversion fails I return 0, since the command would stop there with a usage error. The unit test pins down that invalid bytes are refused by argument number, that é is accepted, and that empty names are errors.